The live SSH and SFTP self-tests each carry their own copy of the rule for answering askpass prompts: "yes" to the host-key "continue connecting" question, the password for everything else. The two copies can drift apart. Both self-tests should answer prompts through one shared rule.

Today `SelfTest::sshTest` and `SelfTest::sftpTest` each install an askpass handler that lower-cases the prompt with `g_utf8_strdown`, holds the result in a `GCharPtr`, and replies "yes" if it contains "continue connecting", otherwise the password. The logic is identical in both, and any change would have to be made twice. This file already builds the live-test connection in `liveTestLogin`, so I'll put the answer rule next to it as a free function taking the prompt and password and returning the reply string. The handlers then just call it and pass the result to `reply`. The ssh handler still records `lastLine(prompt)` first.

This file now needs `<glib.h>` and `core/util/GObjectPtr.h`. The function's declaration goes in `selftest/LiveLogin.h`. Lower-casing keeps matching case-insensitive, as before, so "Are you sure you want to continue connecting" still gets "yes". A small unit test should pin that down, along with an unrelated password prompt returning the password unchanged.